The label editor gives no warning when an item would print past the edge of the label. Long text can spill beyond its box, and a barcode on screen is stretched to fill its box instead of being drawn at the bar width the printer uses. A layout can look fine in the editor and still come out cut off. I want every item whose drawn extent crosses the label's edge shown in red on screen, and the view told how many such items there are. I also want barcodes drawn at their true printed module size, both on screen and on the printer.

Today `DrawItem` paints every item in black with no notion of the label's bounds. `DrawScene` loops over `layout.Items` and returns nothing, so the view never learns whether anything overflows. `DrawBarcode` builds a `CEan13Renderer` that is sized only by `FitToRect(item.Rect)`. The symbol therefore takes whatever scale the box implies, while the printer lays down bars at a fixed module. The screen can show a barcode that fits when the printed one would not, or the reverse.

The check has to compare what is actually drawn, not `item.Rect`. Text formatted into a box can run past it, and a barcode at its real module has its own width. So I need a measuring step per item. Lines and rectangles use their ordered rect. A text is measured in its real font with `GetMultiLineTextExtent` and placed with a new shared `TextBox`, which for rotations 1 to 3 builds on `RotatedTextStart`. A printable barcode uses the symbol box reported by the same renderer that will draw it. An unprintable barcode uses its rect, since that is where the cross is drawn. Because the ink depends on the result, I measure first and then draw. Measuring and drawing share helpers so they cannot drift apart: one object selects the item's font and restores the previous one, and one function builds the renderer with rotation, digits, fit and module.

The module comes from `BarcodeModulePixels(item, scale)`. On screen the scale is `ScreenScale(layout)`, the label rectangle's pixels per millimetre of template width and height. For the printer it is `PrinterScale(dpx, dpy)`. A turned barcode (rotation 1 or 3) lays its modules along the vertical axis, so it takes the Y scale. The renderer then has to accept a module and report its symbol box. Its `Draw` should probably give each bar as a ready box, so I can draw plain rectangles. I would no longer rebuild them from `From`, `To` and `Width` with a halving step.

Edge cases matter here. A rotation outside 0..3 or a non-positive font height yields no extent and no drawing, as before. A dynamic text with no field still clips to its box when drawn, so its measured box is clipped to `item.Rect` as well. Otherwise it would be flagged for text that never appears. A dynamic text whose field has no value gives no extent and is not counted. `RunsOffLabel` orders the drawn rect first and uses strict comparisons, so something flush with an edge is not off. `ScreenScale` returns a default scale when the template's width or height is not positive, which avoids dividing by zero.

Other things have to follow. `DrawItem` gains a scale and an ink. `DrawRectangleEdges` takes an ink, and the rubber band keeps black. `DrawPrinter` always prints in black at the printer scale, because red is only an on-screen cue. `DrawScene` returns the count of off-label items. Its caller in the view probably needs updating to surface that count, and the view tests around printing may need a look.

Tests should pin `TextBox` for each rotation and for centred text against hand-worked boxes, and check that rotation 4 gives none. They should check `RunsOffLabel` at an exact fit, one pixel past each edge, and with edges out of order. For `BarcodeModulePixels`, the X scale should apply upright and the Y scale when turned, and a 300 dpi printer should give about 4.016 pixels.